Settings loading no longer fills in a machine the caller passes. It now returns the settings or a fault, and the machine is built from them separately. The test helpers lack a short way to load a directory's settings into a ready machine and to count plugged letters. Tests need both to check written keys and plugboards without repeating boilerplate.

Loading used to take a RotorMachine by reference and hand back an optional fault. Now loadSettings(directory string) gives a result that is either Settings or a Fault, and buildMachine turns Settings into a RotorMachine. The plugboard also changes: it was a map, and it is now a fixed row where an unplugged letter maps to itself. So the shared test support needs a helper that takes a directory path, calls loadSettings on its string, and returns buildMachine of the settings. It also needs a way to count plugged letters by comparing each of the kLetters entries with its own index.

If loading fails, I want the test to report it and not crash. I'll use EXPECT_TRUE with the directory in the message, then return a default RotorMachine so the caller keeps going. This means test_support now includes gtest and console/settings_files.h. Since a pair like "aa" maps a letter to itself, pluggedLetters counts changed letters, not pairs. Tests should not assume a count of twice the number of pairs when a self-pair is present.